The pack tool's `verify` cannot tell whether the setup program or the programs in its archive are Authenticode-signed, or whether a signature still covers the file. Release builds need that reported, with the signer and digest, so that a file altered after signing fails verification.

The PE helpers can find resources and align the resource section, and they already know about the certificate directory: `kCertificateDirectory` is defined, and `AlignResourceSection` refuses a signed program. Nothing exposes where the parts that Authenticode leaves out of its digest live, though. Those parts are the optional header's checksum, the certificate table's directory entry, and the table itself. A signature checker has to skip exactly those bytes when it hashes the file, so I need a small struct that records the checksum offset, the directory entry offset, and the table's file offset and size. The size is 0 when the image is unsigned.

I'll put it beside the other PE readers and reuse `IsPeImage`, `ReadPeLayout` and `ReadDirectory` rather than parse headers again in the signature code. A non-PE file and malformed headers should each return false with a distinct message. The test should flip every byte of a signed image and expect rejection. It should also add one trailing byte, and cut the image at every length between the unsigned and signed sizes, so that reads stay in bounds.